Several calculations switch a requirement code to its residue side by blindly replacing "_D" with "_R" in the text. Each caller does this itself, and each then judges through a separate string-based function. The residue handling and the judgement should have one shared meaning across all calculations, so that the same code always yields the same result.

ComputeBallastClasses trims the input requirement and rewrites "_D" to "_R" with StrReplace, then calls JudgeRequirement on the code and the share. The same pair of steps appears in the mixture shape and 100-grain calculations, and the "_D" rewrite alone appears in the grading chart for residues between two sieves. A raw text substitution is a guess about the code's structure. It would touch any "_D" anywhere in the string. The side marker really belongs to the parsed code, next to its relation and limits, and the requirement module now parses codes into that form.

So I construct a Requirement from the trimmed text, ask for its OnResidue() form, and store its Code(). The stored requirement stays a string, so the later display and judgement code is unaffected. Judging then goes through CheckRequirement, the shared entry point. The status still depends on whether the share is empty. Tests should pin down that every code form the Parts use keeps its judgement, its displayed text, its relation sign and its chart marks. They should also check that a "_D" code judged on the residue side gives the same result as before.